Gathering topic files copies every question block into a brand-new vector of strings for each topic. On large topic indexes this means many allocations for each topic. The observed output should stay exactly the same, but the allocation churn should go away, because this path runs for every topic.

Inside GatherTopicFiles, the callback passed to stream.observeLines skips any entry whose source is not kQuestionSource. For the rest, it builds a local `lines` vector by copying `block`. It then replaces the first element with HeadName(block[0]) and appends an empty string when the vector has fewer than two elements. Because the copy is a fresh vector each time, every question topic allocates both the vector's buffer and each string's buffer. I plan to hoist `lines` out of the lambda so the closure captures it by reference, and to fill it with assign from block's range. Assign reuses the existing elements by copy-assignment, so strings that already have enough capacity are not reallocated.

One catch is that when the callback later calls emplace_back, the extra element survives into the next call. Assign resizes to block's length, though, so the vector's size stays correct. I still need to check that nothing downstream holds a reference or moves out of `lines` across calls, because that would break the reuse. A test should run several topics with different block sizes, including a one-line block followed by a longer one, and confirm the grouped file output is unchanged.